Three of the ipc test suites (the messenger, peers and channel tests) each carry an identical copy of a helper that reads a JSON-lines output file. Each also repeats the same per-test sandbox setup: a scoped sandbox member, a File() path helper and a TearDown that removes sandbox objects. These copies can drift apart, and any fix to one has to be made by hand in all three. I want that shared plumbing defined once, where every process-spawning ipc test can use it. The tests must keep their current behavior.

Right now MessengerTest derives straight from ::testing::Test. It owns a testing_support::ScopedSandbox member and defines File(name) as the sandbox root joined with name. Its TearDown calls platform::RemoveSandboxObjects(). The file also defines a local ReadLines. That function opens a path with an ifstream, reads it line by line, skips empty lines and json::parses the rest into a vector. PeersTest and ChannelTest hold the same four pieces almost word for word. The only differences are their own helpers: UrlsFile and Start in one, RecvArgs and channel setup in the other. The problem is plain duplication. These are infrastructure for tests that spawn peer processes and read what the peers write back, so they belong in a shared place.

The code already suggests how to split this up. The sandbox member, File() and the TearDown cleanup are fixture state, so I'll move them into a base class, testing_support::ProcessTest, in a new ipc/process_test_base.h. MessengerTest, PeersTest and ChannelTest then derive from it and keep only their own helpers. ReadLines needs no fixture state, and PeersTest calls it on a path outside the sandbox (UrlsFile under TempDir), so it should stay a free function, ReadJsonLines. It goes in the same header and is pulled in with a using-declaration, the way PeerProcess and WaitUntil already are. I considered making it a member of the base class, but that would tie a pure file reader to the fixture for no gain.

There are details to get right. The base must expose File() and the sandbox to derived classes. File() must be const, because RecvArgs in ChannelTest is const and calls it. Members like StartPeer are non-const but still call File(), which is fine. RemoveSandboxObjects has to stay in TearDown, so platform/sandbox.h or its equivalent must be included by the base. I would also keep the relative order of cleanup: the sandbox is destroyed after TearDown, as it is now. ReadJsonLines must keep the exact semantics. A missing file yields an empty vector, which matters inside WaitUntil polling before a peer has written anything. Empty lines are skipped. A malformed line throws from json::parse, as before.

The test files lose their include of common/scoped_sandbox.h and gain the new header. The renamed calls change throughout: lines from peer.out, store_urls, states.jsonl and the per-receiver .out files. Any leftover includes like fstream in these files may now be unused. I'll check the build files so the new header is reachable from every test target that includes it.

No new test is needed. The existing suites are the check. Broadcast ordering, the slot counts for 64 and 65 bytes, force-push drops, the messenger's malformed-packet handling, the marker rules and shutdown should all pass unchanged. That shows File(), the cleanup and the line reader behave exactly as the per-file copies did.